When a frame export fails partway, for example because one output file is read-only, the steps written before the failure stay on disk. The user ends up with a half-finished sequence of BMP files mixed in with older ones. A failed export should leave nothing of its own behind: either every file of the export lands, or none does, and files that were already there stay untouched.

Today the export writes each step's BMP straight under its final name, such as walk00.bmp, and stops at the first file it cannot write. In the read-only test the step before the refused file is therefore left on disk, and the expected listing includes walk00.bmp beside the kept walk01.bmp and walk.gif. I want each step written beside its final name under a hidden staging name, and all of them put in place together only once every step has succeeded. On any failure the staged files are discarded. The frame export code probably takes this from a staged-files helper on the platform side, and that helper's behaviour still needs a look. I prefer this to deleting already-written files after a failure, because deletion could remove a file the user had before the export and would itself fail halfway.

The tests have to follow. The read-only test now expects only walk.gif and the untouched walk01.bmp, and still no leftover DIBs. In the progress test, the callback can no longer check for walk%1.bmp under its final name, because at that moment the file is only staged. It should instead look for a hidden entry starting with ".walkNN.bmp." in the folder, listed with QDir::Hidden. That check pins down that progress is reported after each step's file is actually written. I only match the prefix, since the suffix of the staging name is an internal detail.